Screen reader users cannot read the help page, because it is drawn as a picture. Its accessible description should carry the page's own words as plain sentences: the title, then the tagline, then every section, with no leftover markup such as bold markers or link brackets, which a reader would otherwise speak aloud.

The broad test WhatTheMachineWritesReachesTheWidgetOfItsName carries a comment promising that the help page's picture gives screen readers the page's words, every section, as plain sentences. That promise sits among many unrelated checks about locks, check marks and spoken names, so it is hard to see what pins it down. A failure there would also be mixed in with all the others. I want the help text to have its own test and its own comment, and the broad comment to stop at "has a name for screen readers".

The new test starts the game, chooses MnuHlp, and reads the QAccessible::Description of Image1 on Frmhlpkeno. It checks that the text starts with help::kTitle, then ". ", then help::kTagline. It checks that every help::kSections entry's title appears, and that none of "**", "[" or "]" remains. Those markers are the edge case: a reader would speak them aloud. Building the expected text from the help constants keeps the test in step with later edits to the help words. The code that fills the description probably needs a look, to make sure it strips that markup and joins the pieces this way.